Every benchmark that needs a data root repeats the same few lines: it makes a temporary directory, opens an application context in it with a user.conf beside it, and skips with an error when the open fails. The cheque-history benchmarks do this, and so do the template-switch, address-book, waybill, batch-print and import benchmarks. Each copy can drift from the others in its details and in how it reports a failure. The benchmarks should get a ready data root from one shared place, so the setup and the failure handling stay the same everywhere and the benchmark files hold only what they measure.

In this file, `FilledChequeHistory` is a lazily built singleton that owns a `QTemporaryDir` and a `std::unique_ptr<AppContext>`. Its constructor opens the context with `AppContext::open(DataRoot(m_dir.path()), &error, m_dir.filePath("user.conf"))` and returns early if that fails. Otherwise it fills `DataZPTable` inside one transaction. `runFilter`, `BM_HistoryWindowRefresh` and `BM_HistoryNumberList` each fetch `context()`, test it for null, and call `SkipWithError("no data root")`. The other benchmark programs carry the same open call, and all but the import benchmark the same skip, some inside a fixture and some inline per benchmark. The error string is thrown away in every copy.

I want one small helper, `BenchRoot`, in a header the benchmarks share. It owns the temporary directory and the context. It offers `isOpen()`, `db()`, `filePath()` for files such as the batch PDF or the orders workbook, and `checkOpen(state)`, which probably performs the skip itself and returns false. I keep `context` as a public `unique_ptr`. The address-book fixture has to `reset()` it when its fill transaction fails, and several windows take `*root.context`. A fixture-only base class would not fit the waybill, batch-print and import benchmarks, because they build a fresh root inside each benchmark function, so a plain value type is the better shape. In this file the singleton holds a `BenchRoot` member, exposes it through `root()`, and seeds through `m_root.db()`. The three benchmarks then test `root.checkOpen(state)` before they use `root.db()` or `*root.context`. The includes for `app_context.h`, `QTemporaryDir` and `<memory>` go away here.

Lifetime matters most. In the current code `m_dir` is declared before `m_context`, so the context closes its database before the directory is removed. Inside the helper the directory member has to come before the context for the same reason. The fixture must also still report not-open after the address-book `reset()`, so `isOpen()` should read the context pointer and keep no flag of its own. The cheque fixture does not check the result of its transaction, and that stays as it is. The import benchmark still returns its own "cannot prepare the data root" skip when writing the workbook or `ensureReady` fails. Only the open failure moves into `checkOpen`. Batch-print still needs a local `QString error` for `addAll` and `query`, so it gets its own declaration there.

The other benchmark programs have to move to the helper at the same time: template switch, address book, waybill page, batch print and import. The benchmark build must also find the new header on its include path. Whether the import file still needs `QTemporaryDir` for other uses needs a look.

To check the change, every benchmark should still build and produce timings as before. If the data root cannot be opened, for example because the temporary directory is unwritable, each benchmark should skip with an error instead of crashing on a null context. After a run no temporary directories should be left behind.